Help is global state today. The program starts it with one call and must remember to shut it down with another, and the test's topic observer is yet another global setting. The main window is also only half-built by its constructor. Every caller has to create the "printed" dialog and hand it over afterwards, and tests swap the file and sheet choosers by reaching into a child page. I want help whose lifetime is tied to an owner. I want the main window fully set up at construction, with the choosers given up front, so no caller can forget a wiring step.

Right now the help test leans on free functions. `initTestCase` installs a topic observer with `NastavSledovaniNapovedy`, and each case that needs a different help file calls `SpustNapovedu` with a `std::string`. The program pairs its own start with a `tPriKonci` that calls `UkonciNapovedu`. Nothing ties the help to a scope, so the observer and the current file leak from one test case into the next. The `TMainForm` tests add a second gap: most of them create a `TVytistenoForm` and pass it in through `NastavVytisteno`. If a caller leaves that step out, the window is missing its completion dialog without any warning.

I want help to be an object that the program holds as a local. It is built from the file path, and in the tests from an observer as well, and it goes away with its scope. For `TMainForm`, I want the constructor to take a small options struct. `Dokonceni` says whether the window builds its own `TVytistenoForm`, and `Vybery` carries the file and sheet choosers. Tests that need the printed dialog then find it with `findChild<TVytistenoForm*>()` instead of building it. The table test stops assigning `VyberSouboru` and `VyberListu` on the page and gives the window lambdas over local variables instead. I considered keeping the setters and only adding a default. That would leave the same trap in place and keep the choosers mutable from outside, so I'm not doing it.

In this test I keep the existing call shape with a private helper, `SpustNapovedu(const QString&)`, backed by a `std::optional<tNapoveda>` member. The helper resets the optional before it emplaces the new help, so only one help object exists at a time. Two live at once would probably fight over the same window or global hook, though I still need to check what the help class holds. The observer lambda moves into the helper, so every help instance reports topics into `temata_`, and `init` still clears that list.

One case needs care: the modal-dialog case that opens a long help page. It used to write `dlouha.hlp` and restart help on it. Calling the helper again would now build a new help object, which is not what the case is about. It checks that the existing window is usable beside a modal dialog. The help file is read again at every topic request, so I overwrite `Oblepky.hlp` in place and leave the help running. I'll add a comment saying the window stays as the earlier cases left it. I should confirm that the help is still pointed at `Oblepky.hlp` by then, since `oknoNapovedyUkazujeTemaNeboZpravu` switches files along the way. The `TMainForm` in `f1VPodrizenemOkneAZadnaVDialozich` takes `{.Dokonceni = true, .Vybery = {}}`.

Besides this test, `SpustProgram` gains a `tVyberyStrany` parameter, which it moves into the window options. It keeps the help as a const local and drops the `PriKonci` and `VytistenoForm` includes. The other UI tests switch to the new constructor. The tests should confirm three things. F1 still reports the right topic through the observer after help is restarted. The missing-file message and a later valid file both show correctly. The printed dialog exists without any manual wiring.